The waits in our app-level tests use fixed wall-clock limits, such as 300ms of settling, 10s for a page to show, and 500ms for a posted task. On slow or loaded machines (sanitizer builds, busy CI hosts, valgrind-style runs) these limits run out before the app finishes. The tests then fail or check too early. We want every such wait to stretch with the environment's speed, with no edits to each test, so results stop being flaky on slow runners.

Today each test passes a literal duration straight to `mainLoop().runUntil`, for example 300ms, 10s, 200ms in teardowns, or `pf::seconds(seconds)` in the ad and native fixtures. Some of these waits have a real condition and fail when the limit is hit. Others, like `runUntil([] { return false; }, 300ms)`, are plain "let things settle" pauses. On a slow machine both kinds go wrong. The first times out before the page loads or the subtitles arrive. The second ends before the posted work has run, so a check like `EXPECT_EQ(count(kFailedLine), 0u)` or the page-URL check passes or fails for the wrong reason.

I route every limit through one shared helper, `vqtest::patience`, kept in a support header. It scales a duration by a factor the environment sets. A global multiplier inside `runUntil` itself is tempting, but that is production main-loop code, and the loop should not know about test slowness. So the scaling stays in test support. `AppHarness::settle` and the fixtures' own `runUntil` wrappers get it once, which covers their callers. Direct calls in the engine browser, subtitles, page and teardown code each need their own wrap. Timing assertions measured against app clocks, like the four-second show check, must not be scaled; only the wait limit changes. With no factor set, patience should return the duration unchanged, so fast runs behave as they do now. I still need to grep for remaining direct `runUntil` limits.